After an import or after loading a saved list, the photo grid has no active row. Move and delete act on nothing until the user clicks a row first. Some commands also finish with no visible sign that anything happened. Both should give immediate, usable feedback.

Right now runImport just calls the hook and returns, and loadList restores the rows and column widths without touching the grid's active cell. So cmdMoveTop_Click and cmdDelete_Click have no row to work on until the user clicks one. I'll add one helper, activateLastRow, and call it from both paths. It sets the active cell to the FileName column at m_model.photoCount(), so the last row is active. An empty list gives count 0, which leaves no active cell, and that is fine. The test should import three photos and check that the active row is 3. It should then move that row to the top, save, reset the active cell, reload, and check that the row is 3 again and that delete removes a photo.

For feedback I'll add a QStatusBar member below the tab strip, with the size grip off. A showStatus wrapper around showMessage puts the timeout in one place. Generation can then confirm where the album went without opening another dialog.